The exotic and place/show pools price lower places by plain Harville from win chances. This overrates favourites for second and third. Real racing shows the reverse: a beaten favourite has often met trouble, so the lower places are more open. The simulated payouts should reflect this, and plain Harville should stay available.

FinishOrders now keeps a single vector of win chances. chance() divides each pick's win share by the win share still unclaimed, which is plain Harville. The market feeds it with a long-shot lean, leaning(crowd, kOrderLean). That lean is a single knob and cannot say that second and third go to favourites less often than their win chance suggests. I'll give each place its own power on the win chances, with four powers. Each place then has its own weight vector and its own total. For a given place, the remaining mass is that place's total minus the weights of the dogs already chosen, measured in that place's weights. Any place beyond the fourth reuses the last power. The default of all ones keeps plain Harville, so existing callers are unaffected. The market passes the crowd's chances unleaned together with its powers.

A test should check a few plain Harville values by hand. For both the plain and the discounted versions, orders of three and of four should each sum to one, and within(places) should sum to places. With first-place power one, win chances are unchanged. The favourite's within(2) and within(3) should drop and the long shot's should rise.